The Win32 build's start-up failure box shows only the bare exception message. The Qt build's box also names the failure's kind and the module. Both front ends should show the same "Application Error" text, built in one place, so a start-up failure reads alike wherever it happens.

Today the Qt front end builds the start-up text itself. main() demangles typeid(e).name() through kindOf() and passes that kind string to showStartupFailureBox along with e.what(). That function adds a closing period, then puts together "Exception … in module … at 00000000." with CRLFs. The Win32 wWinMain skips all of that: it converts failure.what() and passes it to MessageBoxW. The two outputs have drifted apart because the formatting lives inside one front end. I plan to move the text into a shared startupFailureText(failure, moduleName) in form/startup_failure.h. showStartupFailureBox then takes the std::exception, and a new win32::showStartupFailure(failure, executablePath) returns exit code 1. Working out the kind also belongs in the shared code. That means kindOf and the cxxabi includes can leave main.cpp, so the demangling probably moves into the shared builder.

Because wWinMain needs the executable path inside the catch, it keeps GetModuleFileNameW's result as a wstring_view. I still need to check that the shared builder handles an empty message and a message that already ends in a period. In the window test I call showStartupFailureBox(Error("Error creating window class")). It should pin down exactly one box with the caption "Application Error" and text that names the demangled kind, which probably reads geocalc::Error.